The program's options are dozens of separate global variables declared one by one, and each new option means editing several scattered lists. Gather them into a single options record that the ini reader and writer fill. Keep every value and default as it is. Move the tests to the new access.

Today ini.cpp defines each option as its own global int, string or byte array, such as MoveAlertsOption, FlashDelayOption, PieceSetFolder and BlitzCounts. The key table points into these through raw int*, std::string* and uint8_t* fields. So every option is named in the definitions, the table and the tests. I am folding them into one global, ProgramOptions, of a record type. The key table then stores member pointers into that record instead of addresses of globals. Blitz counts hold an index into the record's BlitzCounts array, with -1 for keys that are not counts. Small helpers resolve a key to its member. I prefer member pointers to keeping raw pointers into a global record, because the table then describes the type, not one object, and the table stays the single place that lists keys.

The behaviour must not change, so this test file only needs its option writes renamed. MoveAlertsOption and FlashDelayOption become ProgramOptions.MoveAlertsOption and ProgramOptions.FlashDelayOption. The test keeps its checks: the slide pause stays at 250, and a huge delay is capped at MaxFlashDelayMs. The fresh-install ini test and the options-snapshot helper in other tests need the same rename. Any other code that reads these globals probably needs it too, and I still need to look for it.